The accounting export writes budget classification codes without their leading zeros when the source database stores them in numeric columns. An organ comes out as "1" instead of "01", and a function or element loses its zero the same way. The XML files then disagree with the fixed-width codes the receiving system expects, and the allocation summary code built from the same parts comes out malformed. Every classification code should be written at its fixed width: organ 2, unit 3, function 2, subfunction 3, programme 4, project 5, modality 2, element 2, subelement 2. A code that is not purely digits, or that is already that long, should be left as it is so the validation checks still report it.

Right now ArquivoXML::add fills each named column with the caller's text as it is. The two loops over the shared and the file's own Campo lists just wrap c.texto in a Value. codigoResumido joins the allocation parts raw: only the unit goes through unidade3 and the destination through StrZero(6, ...). Every other part is taken as read. When a column such as ORG_CODIGO or ELDE_CODIGO is an integer in the source database, its text arrives as "1" or "5". The record and the 51-character summary code then lose their leading zeros.

I want one helper that knows the rule. It zero-pads a code to its width only when it is non-empty, all digits, and shorter than the width. Anything else it returns unchanged, so letters or an over-long organ still reach the existing checks. StrZero alone would hide those cases, since it pads or reshapes blindly. That is why I don't reuse it. The helper fits in the engine, next to filtroEntidade, because the run driver's organ check also logs organ codes. I'll re-export it into the exporter's namespace with a using-declaration.

For the XML files, I could pad at each call site, and UG_DESPESA and UNIDADE_ORCAMENTARIA do read codes that should be padded. But the same columns appear across many file writers, and fixing them one at a time is easy to miss. So ArquivoXML learns the widths once. In the constructor, I walk cds_.fields() and record per column a width from a small table keyed by column name, compared case-insensitively because the layouts spell them "ORG_Codigo" and so on. Zero means the column is not a code. add then pads through the per-column width. I'll fold the two loops into one over both lists while I'm there. The cost per row stays a vector index.

codigoResumido gets the same treatment. Organ 2, function 2, subfunction 3, programme 4, and projativ 4 behind the literal "0". Then category 1, group 1, modality 2, element 2, desdobro 2, iduso 1, fgrupo 1, fcodigo 2. The unit keeps unidade3 and the destination keeps StrZero(6). The empty-part early return stays ahead of all this.

Elsewhere, UNIDADE_ORCAMENTARIA should pad the organ it reads. UG_DESPESA should wrap its Ret "S" results in the helper through a small lambda, so the summary it builds agrees with the files. verificaOrgaos should measure TRIM(ORGAO), so that trailing blanks in a text column don't flag a two-digit organ as too long, and it should log the organ padded. The header comment on add needs to mention the padding.

Edge cases to watch. An empty text stays empty, so integer columns still go null. A one-character width never pads "1". A code longer than its width is untouched. Text with a sign or space is not "digits" and passes through. Tests should pin the helper cases: "1" at 2 gives "01", "01" stays, "ABC" stays, "" stays, "123" at 2 stays. They should also check larguraCodigo's case-insensitive match and its zero for unknown columns, and that add pads a code column but not an ordinary text column. Finally, codigoResumido built from unpadded numeric parts should come out at full length with correct separators.